The logo wizard pages each build the same widgets by hand. The selection, preview and upload pages each make a "Bitmap List" with its label and the read-only image count and size fields. The upload and print pages each make a "Printer Details" group with printer and port name fields. Each page also carries its own Korean texts for these widgets and its own copy of the read-only field helper. The copies can drift apart in object names, layout or translation. These shared pieces should be defined once so that every page behaves and reads the same.

Today CPage1Selection and CPage4Print each have their own anonymous-namespace ReadOnlyField. Each creates its own labels and line edits, places them in its own grid, and sets the Korean strings in OnInitDialog. The selection page builds the list, its "&Bitmap List" buddy label, and the "ImageCount"/"ImageSize" fields. The print page builds the "Printer Details" group box with a two-row grid. Per the header comment, the preview and upload pages probably repeat the same code. The cause is simply duplication with no shared home, and CLogoPage is the common base that already owns WireList, RowNumber and m_list.

I'll add small aggregate structs to CLogoPage that hold the pointers, ListBlock and DetailsBlock, with Make, Place, Translate and Show helpers. I choose this over a separate QWidget subclass because a composite widget would take over the focus chain. The selection page needs its Open, Remove and Reset buttons to sit between the list and the count fields in tab order, so I split MakeList from MakeCountFields. MakeListBlock stays for pages that don't care. PlaceListBlock fixes rows 0–3 and columns 0–1 so pages can add columns beside it, as selection does with its buttons at column 2. ShowListTexts reads m_list's count and size text, and ShowPrinterDetails fills the fields from PrinterDetailsFor with the port's name and model.

The pages need their members replaced by m_bitmaps and m_details, and their local helpers and now-unused includes dropped. Tests should pin down the object names (BitmapList, ImageCount, ImageSize, PrinterName, PortName), that the fields are read-only, the label buddy, the Korean texts, and the tab order on the selection page.